Several source and test files no longer match the project's formatting rules. A few long calls and string concatenations are wrapped differently from what the formatter now produces. One test file has its includes out of alphabetical order. A string table is laid out in uneven columns. A formatter check, or anyone re-running the formatter, would rewrite these spots and mix noise into real changes. The wanted outcome is for these files to format cleanly with no change in behaviour.

The code here works. Only its layout differs from what the formatter now wants, which looks like a wider column limit than the one these wraps were made for. In this file the log line about an already archived attachment breaks early, after "des Elements". The call to elo.ImportDocs pushes `file` onto the continuation line. The qv::SettleDoubt call breaks right after the opening parenthesis. Re-wrapped, each packs more onto its first line. The log text, the arguments and their order stay exactly the same. The log level 1, the stored-push and the later switch on settlement.kind are untouched.

I'm not hand-tuning breaks, because the point is a state the formatter leaves alone. Rather than pick a style per spot, I run the tool and keep what it produces. The same pass covers the other files. In one test the `<thread>` include sorts after `<string_view>`. A WriteFile call and an EXPECT_THAT matcher get re-wrapped. The fault-injection code gets a reflowed kInds table, and one rules.push_back now fits on one line. I still need to check that no string literal's content or the kInds entries change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.